The App struct holds all its state as one flat list of members: the repository path and snapshot, the status text, result message and init candidate, the busy flag and refresh-spin times, the monitor, the commit-box flag, and more. This makes it hard to see which fields belong together, and every test reaches straight into the same undivided bag. We want that state grouped by concern (repository, status, ongoing operation, sync, worktree) so the code is easier to reason about. Behaviour and user-visible text must stay exactly as they are.

Today App exposes repo_path, snapshot, selected_tab, status_text, result_message, init_candidate, busy, refresh_spin_start, refresh_spin_end, monitor, add_origin_url, commit_box_open and so on directly on itself. The toolbar tests, the open-repository job tests and the open-files tests all read and write these flat names. The state has clear natural clusters, though: what repository is open and what we know about it, what the status line and result dialog show, what operation is running and how the refresh icon spins, remote and monitor bookkeeping, and worktree UI like the commit box. I'm splitting App into sub-structs named repo, status, op, sync and worktree and moving each field under the one it belongs to.

I'm choosing plain nested aggregates over accessor methods or separate objects passed around. Accessors would add boilerplate without protecting anything. Passing sub-states separately would mean changing every function signature at once, and functions like toolbar_model, toolbar_refresh_click, end_refresh_spin and request_next_frame should keep taking the whole App for now. The mechanical cost is that every use site moves to the qualified path, for example app.repo.snapshot, app.status.status_text and app.op.refresh_spin_start. A default-constructed App must still come out empty, with no spin start, no snapshot and no busy flag. One test file also seems to pick up open_worktree_file from a separate worktree_actions header, so includes need checking wherever those helpers are used.

No behaviour should change, so the tests only need their field paths updated, plus one added include in the open-files test. They should keep pinning down the same things. The refresh click sets the status text and a spin start of t0 and asks for a 16ms frame. A second click while refreshing leaves the start untouched. The spin end lands on a whole number of 0.8-second turns, at least one. After end_refresh_spin the start is cleared. An empty App starts nothing.